WavPack conversions fail when the source only comes with an estimated length, as with FFmpeg's WAV on a pipe: wavpack refuses such input as cut short. They should succeed like the other encoders. The hybrid WavPack conversion test, with and without a correction file, also needs to build and keep checking the output folder.

wavpack gets "-q -y" and then the mode and hybrid switches. FFmpeg's piped WAV states no length, so wavpack stops on it. The reference tool already inserts "-i" for WavPack only, so the encoder command and the reference drift apart. I am putting "-i" into BuildWavPackOptions itself, so every run gets it, and dropping the special case from the reference tool. The header comment and the EncoderCommand cases, which now expect "-i" after "-y", have to follow.

In the hybrid run test, the expected folder listing is a ternary between two braced vector literals inside EXPECT_EQ. The preprocessor splits macro arguments on commas inside braces, so that argument list breaks. I am building one vector named pair, holding lossless.wv and lossless.wvc, and comparing against its first 1 + correction entries. That keeps the commas out of the macro, and the bool picks one or two files. The test must still show the .wvc appears exactly when correction is on, and that the decoded length stays near 1.5 s.